When I paste or capture a picture that has no file, its crops still carry the previous photo's camera, place and dates. The window title also keeps the old file's name. A picture without a file should have no metadata and should be titled "New Image", the same way its output is named, so nothing of the earlier photo leaks into new files. The recent lists should stay as they are.

Today `loadRepByImageObject` copies `m_sourceProperties` and `m_sourcePath` and passes them back into `setSourcePicture` with the new bitmap. A pasted picture therefore inherits the earlier file's metadata and path. It never clears `m_imagePath`, so `showMainTitle` keeps naming the old file. On top of that, `writeOutput` reads the metadata source from `m_imagePath`. When that path is stale, saving with metadata embeds the earlier photo's data into the crop.

My fix is to call `setSourcePicture` with only the picture. Its defaults probably leave the properties and path empty, which I still need to confirm. I also clear `m_imagePath` so the title falls back to its placeholder. I'm changing that placeholder from "Untitled" to "New Image" to match how such output is named. `writeOutput` should take its metadata source from `m_sourcePath`, which will now be empty for a paste. A test should load a file, then load a bare image object, then check three things: the properties and paths are empty, the title starts with "New Image", and a save with metadata carries none from the first photo.